When a day is selected, its spoken name only says "休" or "班" when the day's own facts carry a holiday entry. Other days of an official break, such as 2 October, go unmarked. Every rest day and make-up workday the month page marks should be announced with its holiday name, the same as on screen.

Right now moveSelection hands announceMonthView the bare monthPage for the selected month. The spoken name builds its "休"/"班" part from facts.holiday, so only days whose facts carry that string get announced. The cell's official marking is what the grid should show, and that marking should drive speech. So addOfficialDay should read the cell's mark (Rest or None, plus whatever other values it has) and speak "休" or "班" from it. The holiday name is still added only if a festival hasn't already said it.

That only works if the page passed to the announcer has its official days filled in. So I'm wrapping the monthPage call in moveSelection with withOfficialDays. I'm doing this instead of having the announcer fetch official data itself, which keeps the page as the single source the cells come from. Other places that build pages for announcing probably need the same wrap, and I still need to check them. The test helper pageOf has to wrap too. Tests should check that both 1 and 2 October are spoken as "国庆节 休", that a make-up workday says "班", and that an ordinary day says neither.